When a base cannot be written, callers only learn that a file I/O error happened. A failed or short write, a failed truncate, or a base quietly opened read-only because read-write access was refused all end up as the same generic failure. The real reason (disk full, permission denied, read-only filesystem) is lost. Users and front ends need the actual cause, in readable error text, to fix the problem. Creating a base that may already exist should also report the real failure, not a misleading "already exists".

Today `open_existing` tries read-write and, on EACCES, EPERM or EROFS, falls back to read-only. It forgets which of those three caused the fallback, so later code cannot say why the base is read-only. `write_upto` retries EINTR, but on any other error it returns the partial count or -1 and drops errno. A zero-byte write just breaks out of the loop. `truncate_file` collapses its failure to -1. By the time the API layer reports APIERR_FILE_IO, other calls have probably overwritten errno, so the reason has to be captured where the syscall fails.

So I'll include the message-error header and report the errno at the failure site, through `note_write_failure`. I'll pass 0 for a zero-length write, since no errno is set there. `open_existing` gains an optional `refused` pointer. It is filled with the saved errno only when the read-only fallback actually succeeds, and a null pointer keeps existing callers unchanged. I also need a create-or-open helper. It tries an exclusive create first, then a plain read-write open. If both fail, it restores the creation errno unless that was EEXIST, so a permission or space error from the create is not masked by the second open's result.

Callers of `open_existing` and the create paths still need a look to pass the new argument and use the helper. Tests should pin down that lock refusals produce text starting with MSGERR_LOCKED, with the exact wording where the message is fixed. The test harness now captures the gateway's standard error, so tests can also check that the written error text appears there.